The connection manager refuses every emulated local-cluster address ("QDNC...", as recognised by is_qdn_address) outright, even when the emulation library is loaded and could supply a socket. This blocks cluster emulation through the pool. Such addresses should get stream and datagram sockets from the emulation library when one is loaded. They should fail as they do today only when no library is present.

Today newStreamSocket and newDatagramSocket check is_qdn_address. For an emulated address they call refuseEmulatedAddress, which is [[noreturn]], so they never return a socket for it. Otherwise they return createStreamSocket or createDatagramSocket. The emulation library already has a routing layer in QdnRouter, so I will ask it for the socket. Only a null result leads to refuseEmulatedAddress, which the header describes as KQPathNotFoundException while no library is loaded. I am not adding an is-loaded check before the call. Testing the returned pointer covers both "no library" and "library gives nothing" in one place. Non-emulated addresses go straight to the system sockets, unchanged.

The kQdnAddressPrefix constant currently lives in this file's anonymous namespace. QdnRouter probably needs the same prefix, so I will move it into QdnRouter.h and include that header here. kQdnAddressPrefixLength stays here, built from the shared constant. The class comment and the newStreamSocket comment must say where emulated sockets come from and when they fail. Per that comment, the DoDE connection is an exception; whether it needs separate handling still needs a look.

The existing test EmulatedClusterAddressesNeedTheEmulationLibrary expects refusal. Its outcome now depends on global router state, so it should first call QdnRouter::unloadImplementingLib(nullptr) to pin the no-library case. A test with a loaded library would show emulated addresses receiving the router's socket.